PEER format detection is too eager. Any file whose title line merely mentions "PEER" alongside "strong motion" or "database" is claimed as a PEER record, even if the text sits mid-sentence. An example is a converted or annotated file from another source. Only genuine PEER titles should be recognised, so other readers get a chance.

Right now IsPeerTitle uppercases the line and treats it as a PEER title if "PEER" appears anywhere in it and "STRONG MOTION" or "DATABASE" also appears. The Pacific Engineering check is stricter: it trims blanks and requires the line to start with the full phrase. So the first check is the loose one. A title like "Corrected acceleration, converted from the PEER strong motion database" matches it, and LooksLikePeer wrongly accepts the file.

I'll make both checks anchor at the start of the line. I'll trim blanks once, before uppercasing, so leading spaces don't defeat a real "PEER ..." title, and then use starts_with("PEER") for the short form. The STRONG MOTION / DATABASE requirement stays as it is. The Pacific check then works on the same trimmed string. A test in the RecognisesItsTitlesAndNothingElse case should assert that the "converted from the PEER strong motion database" line is rejected. The existing positive cases should probably still pass, but that's worth confirming.